The recorder keeps the list of disc kinds it can write in two places. RunRecorder checks the recognised command against one hand-written list, and RunWriter switches on the same kinds to choose a writer. When a writer is added, both places must change in step. If they drift apart, a command gets past the front check and only fails later, inside the child process, with a different message. There should be one place that says which kinds are written and by what. A kind with no writer should be turned away at the front with the existing message.

Right now RunRecorder switches on Recognised.Kind and lets DataDisc, Image, Erase and Eject through. Every other kind gets ExitCode::CommandLine with the message about audio CDs, Video CDs, Super Video CDs and DVD-Video. After the fork, RunWriter switches on Ask.Kind again to call WriteDataDisc, BurnImageFile, EraseDisc or EjectDisc. It also has its own default that returns "this kind of disc is not written yet". That default can't be reached today, but only because both lists happen to match. Nothing ties the two lists together.

I want a single mapping from CommandKind to a writer. A function pointer type, Writer, taking a const WriteContext&, fits because all four writers already have that signature. WriterFor returns the writer for a kind, or nullptr when the kind isn't written. RunRecorder asks for the writer once, before it builds the Request or resolves the target. A null result gives the same report and exit code as before. The writer is then passed through RunInWorker into RunWriter, and the child just calls it. That removes the second switch and the unreachable message.

Another option is to keep calling WriterFor inside RunWriter on Ask.Kind. That would bring back a null check in the child that should never fire. Passing the chosen writer down makes the child's job unconditional. It also means the front check and the actual call can't disagree. A virtual function or a map would be heavier than this small table needs. A switch with a default returning nullptr stays readable, and the comment can say that unlisted kinds have no writer yet.

Some details to keep straight. RunWriter's exception handling stays as it is: RecorderFailure maps to its own code, and other std::exception goes to the existing fallback. WriteContext is now built as a temporary inside the call rather than as a named local. That is fine because each writer takes it by const reference for the duration of the call. A plain function pointer crosses fork without trouble, since the child has the same address space image. Nothing outside this file has to change, as far as I can tell, because RunInWorker and RunWriter are internal helpers here. I should still check that no other caller uses their old signatures.

Tests should pin down the outward behaviour. Each of DataDisc, Image, Erase and Eject should still reach its writer. An audio or video kind should exit with the command-line code and the audio/Video CD message, and it should do so before the target is resolved. So an unknown drive letter combined with an unwritten kind should still report the unwritten kind, not a target error.